The summary that drives the zoomed-out envelope of a recording belongs to the view object of a tab, which also runs and cancels the background build for a loaded file. That ties the recording's data to a widget. The command line, or anything else that drives a recording without a plot, cannot get at the summary or its build progress. Both the tab and the command line should work against one recording that owns its summary. The view should only read that summary and redraw when it changes. Zooming, envelope drawing and the build-percent display should behave as they do now.

Today RecordingView holds a Summary, an m_summaryReady flag, a building flag, an atomic percent, a cancel token and a QFuture. buildSummary runs Summary::build through QtConcurrent with a progress callback that writes the percent and checks the cancel flag. A continuation moves the result into m_summary, sets ready when it has values and emits summaryChanged. startLiveSummary and appendToSummary keep a live summary during a run. The destructor cancels and waits. The view is where the summary lives, so only code holding a view can build or feed one.

A Recording class now owns the file, the run and the summary, with no widget. GLWidget creates one and reaches the swap file through it. The view should become a pure reader of m_tab->recording(). summary(), summaryReady() and buildPercent() turn into forwarding calls. buildSummary, startLiveSummary, appendToSummary and cancelBuild go from here, along with their members and the QFuture, atomic and memory includes. The QtConcurrent include goes as well, and the view includes recording.h instead. The destructor has nothing left to cancel and becomes defaulted, so cancelling and waiting on a running build is now the Recording's job. I still need to check that Recording's destructor or its owner handles this, since GLWidget deletes m_recording explicitly.

I could have kept the view's summary and had Recording push records into it. That keeps the widget dependency that the command line cannot use, and two objects would agree on one summary. Forwarding keeps one source of truth.

The old continuation emitted the view's summaryChanged. That signal must still reach whoever listens to the view, such as the status display for build progress. So in the constructor I connect Recording::summaryChanged to a lambda that re-emits summaryChanged and starts m_refreshTimer. The timer start matters: previously refresh() returned early when the view was wider than the raw limit and no summary was ready, and nothing guaranteed a redraw once one arrived. maxSpan and refresh now call summaryReady(), and fillEnvelope uses summary().values() and summary().envelope(...) as before. Each call goes through m_tab->recording(), which is cheap.

Edge cases: GLWidget's destructor disconnects the recording from the page and deletes it before the plot. The view's connection is to the view, though, so I need to confirm the view is destroyed or disconnected before the recording goes. I also need to confirm that summaryChanged is not emitted while a tab is being torn down. The check that appended records match the summary's value count now has to live in Recording. Callers in the window or tab that called buildSummary, startLiveSummary or appendToSummary on the view must switch to Recording. That likely happens where a file is opened and where packets arrive, and needs a look.

A test should open a recording file and let the background build finish. It should then check that the view's summaryReady() turns true, that summaryChanged fires on the view, and that a wide view then fills the envelope and not nothing. It should also check that buildPercent() reads -1 when no build runs, that maxSpan is capped by rawLimit()/rate() before the summary is ready and equals the full extent afterward, and that destroying a tab mid-build neither hangs nor crashes.